The virtual drive checks that a console path stays inside its drive only the first time the path is translated. Once a path has been used, it is remembered, and later uses skip the check. If a folder on the drive is then replaced by a link to somewhere outside the tree, later reads, listings, attribute queries, writes, folder creation and settings saves go straight through that link. Every use should be confined to the drive as the first one is, even while the swap happens concurrently. A refused use should print the usual refusal line.

Today XboxFS_Translate keeps a cache of translated paths that existed. On a hit it only asks platform::Exists of the remembered host path and hands it back. The callers then open, list or stat that host path by name, following any link the kernel finds on the way. The comment there says only existing paths are remembered, so no refusal rule applied to them. That holds at the time of caching, but not afterwards: a component replaced by a link out of the root is never looked at again.

Simply re-running the confinement check on a cache hit, or dropping the cache, would not be enough. Any check done on the name before the open leaves a window. Between the two, the folder can be swapped for a link, and the open by name follows it. So the use itself has to reach the file through a lookup below the root that does not leave it and holds what it found. That lookup is the new platform::PathBelow and the LookUpBelowRoot helper in the drive code. The refusal reuses TraceRefusal with Refusal::LeavesDrive, so the line is the same one translation prints. The other entry points must go through it too: CreateFile, fopen, FindFirstFile (whose virtual-entry merge now asks the held folder rather than record->dirPath), attribute queries, CreateDirectory, and the settings file. The sound loader also needs to open drive files through the drive instead of platform::OpenStream directly.

This file is where I pin that down. The first test walks each kind of use: translation, a read via CreateFile, a read via fopen with a differently cased path, a listing, an attribute query, a write, a folder made, and a settings save. For each, it rebuilds Q/Data, uses the path twice so the second use comes from the cache, and then replaces Q/Data with a symlink to an outside folder. The next use must give kRefused, and the captured error must contain "[xboxfs] Refused a path that leaves its drive: ". At the end the outside folder must still hold only data.txt and s.ini, and s.ini must be unchanged. That catches a write or mkdir that slipped through even if it reported failure.

The settings case needs care. I bump a static counter so every SetValue writes a different value. Probably a save of an unchanged value would not touch the file at all, and then the refusal would never be exercised. The listing case turns the name vector into a string, so a refusal and a real listing compare distinctly.

The second test covers the race. A forked child loops forever on renameat2 with RENAME_EXCHANGE, swapping Q/Data with a sibling link Q/Other that points outside. The parent does 20000 CreateFile reads under a quiet capture. It requires that no read returns "secret" and that at least one returns "inside", because a test that refuses everything would show nothing. The child never returns into gtest; it is killed with SIGKILL and reaped with waitpid. That needs fcntl.h, signal.h and sys/wait.h, plus functional for the table of uses, and the settings file header.

Elsewhere, the launch tests get a matching case: a title folder replaced by a link must not take its command from a shortcut outside. Those tests also expect the same refusal line in the output.